Each native driver hand-writes its own loop for command-line options. It matches each "--name value" pair in an if/else chain, then checks that every path was given and makes it absolute. Two drivers already carry near-identical copies of this logic, so any fix or new rule has to be made twice. I want one shared parser in the common driver header. Both drivers should use it and keep the same accepted names and the same failure cases.

Today Parse walks argv two at a time. It compares each name against an if/else chain and stores the value, returning false on an unknown name. It then requires the eight paths (upssim, preload, wine-run, wardend, wardctl, recorder, examples, work) to be non-empty and makes them absolute, because Wine and the preload receive them from other folders. Only at the end does it return whether argc is odd. The other driver does the same with linewatch and snap added and without service and time-scale. I'll add a shared ParseOptions helper to the common header next to LineReader. It takes a table of name/string-pointer pairs and the list of required paths. Each Parse becomes a single call that keeps its own option names and path set. A table suits this better than a variadic or macro approach: lookup by find_if is plain, and each driver still declares exactly what it accepts.

In the helper I check argc parity first rather than last. A trailing name without a value now fails before anything is assigned or made absolute. Since Parse only returns a bool, the outcome is the same. The header needs <algorithm> and <filesystem>. A test should show that a known full set succeeds and that relative paths become absolute. It should also show that an unknown name fails, that a dangling name fails, and that a missing path fails. Port, service and time-scale must stay optional and must not be made absolute.